The toast card that appears when the machine's country changes has trouble with long country names. At common desktop font sizes, a title like "Now in South Georgia and the South Sandwich Islands", or a "was …" line for "Democratic Republic of the Congo", does not fit on the fixed-width card. I want the full title and the full previous-place line readable on the card. They should wrap onto more lines, and the card should grow taller to hold them. The addresses line should stay on one line, as it does today.

Today every text on the card is built by the same single-line `line()` helper. The constructor then sets only a fixed width, `setFixedWidth(cardWidth)`, so the card's height comes from single-line labels. A long country name in the title or in the previous-place line cannot fit in the space the text column gets beside the flag inside the card width. Nothing lets those labels take more lines, and nothing makes the card taller when they need it. The addresses line is a different case. It is kept to one line on purpose and shortened in the middle when too long, with a reader still getting the whole text, and I leave that behaviour alone.

I want a second helper, `wrapping()`, next to `line()`, that builds a `WrappingLabel` with the same plain-text format and font and gives it the full text. The title and the "was" line use it. The addresses keep `line()`. I could have set word-wrap on a plain QLabel, but the project has a wrapping label type, and the test can recognise it by type. For the height, I fix the card's size to `cardWidth` by `layout->heightForWidth(cardWidth)`, so the card is exactly as tall as the wrapped text needs at its fixed width. The header comment should then say that the title and that line wrap and that the card grows.

The test should set a typical desktop point size and check a few cases. One is Bosnia and Herzegovina to South Georgia and the South Sandwich Islands, in both themes. Another is Congo to Saint Vincent and the Grenadines. In each, every text must read in full, stay inside the card, and keep contrast against the card colour. Reading pixels from the screen may give a truer picture than `widget->grab()`.